While a run is in progress and the grid and list views are disabled, they still follow each cursor move on screen, and that costs more than inserting the rows. The views should stay still during the run and jump to the current item once it ends.

Today setViewsEnabled only toggles setEnabled on w.gridView and w.listView. A disabled view keeps its auto-scroll behaviour, so whenever the current index moves during a run, each view probably scrolls to it. That scrolling costs more than the row insert itself. Disabling alone does not stop it, so I also turn auto-scroll off on both views while they are disabled. When they are enabled again, each view scrolls once to its current index so the user still ends up looking at the cursor.

I handle both views the same way by looping over them as QAbstractItemView pointers, so they cannot drift apart. One edge case is a view with no current index. In that case I skip scrollTo, guarded by isValid. A test should check that a disabled view keeps its scroll position while the current index changes, and that re-enabling it brings the current index into view. It is also worth a look whether other code turns auto-scroll on again while the run is going.